The end-of-level winner announcement comes out in a fixed mix of languages: team games say "Blue team is the winner" or "Red team is the winner" in English, while deathmatch uses a fixed Russian phrase in Windows-1251. The rest of the interface is moving to the player's chosen language, so the announcement should follow that choice too, without changing who counts as the winner.

Right now WinnerLine decides the winner and also words it in one step. For team games it compares redFlag.score with blueFlag.score, where a tie goes to red, and returns an English sentence. For deathmatch it picks the last player whose frags reach fragLimit (compared as int32, so a limit above 127 is never reached by signed kills), then wraps the name in a hard-coded prefix and suffix. When nobody qualifies it hands back previousLine unchanged. Because the text is fixed here, nothing further along can translate it. I'll make this code return only who won: a side of blue team, red team or a named player, plus the name as an owned copy. Phrasing then belongs with the other language-aware texts, which the flag warnings and the connection-lost message are also moving to.

The rules stay exactly as they are, including keeping the previous result when no one is at the limit. UpdateHudState should store this result in the HUD state and reset it to an empty winner when gameOver is cleared. The renderer still reads winnerLine, so I still need to check how that text gets built from the stored winner in the current language. The tests should check the tie, the carry-over of the previous winner, the limit above 127, and the reset between levels by comparing whole results, which needs an equality operator.